Asking for the size of a JPEG can take minutes and gigabytes of memory. A forged file of a few hundred bytes that claims 65500 by 65500 and is marked progressive gets through the size guard. Even a header-only load of it makes FreeImage allocate coefficients for the whole picture before it answers. Both the full-load check and a plain request for the header should find a JPEG's dimensions cheaply. An oversized JPEG should be refused for loading but still report its size. Otherwise one small hostile file can stall or exhaust the application.

Today `headerFits` has special readers for GIF and for formats FreeImage cannot read headers of. Everything else, JPEG included, is asked through FreeImage's own header-only load (`FIF_LOAD_NOPIXELS`). In `loadChecked`, a header-only request passes `headerFits` and goes straight to `FreeImage_LoadFromHandle`. For a baseline JPEG that is cheap. For a progressive one, FreeImage's JPEG plug-in starts the decompressor, and that allocates the coefficient buffers for the whole image. So the very check meant to prevent a huge allocation performs one, and so does a caller who only wants width and height.

I want the dimensions without starting a decompressor. I could parse the SOF marker myself, as the code already does for GIF, SGI and others. But libturbojpeg's `tjDecompressHeader3` walks the markers up to the first scan, allocates nothing that scales with the picture, and is the same library the decoder later uses. What it accepts as a header is then what decoding will see. I'll read in steps that start at 64 KiB and double each round, retrying the header call each time. Large APP segments, such as EXIF thumbnails or ICC profiles, can push the frame header past the first block. A small file is still read only once. Reading stops on a short read (end of data), or once the buffer passes `INT32_MAX / 4`, so a stream of markers can't grow it without end. Depth comes from the colourspace: gray is 8, CMYK and YCCK are 32, the rest 24. That matches what the decoder would allocate.

In `headerFits`, JPEG gets its own branch ahead of the generic no-pixels path. If libturbojpeg can't read a header, I let the check pass. The decoder uses the same library and will fail on its own, so refusing here would only change the error. `jpegSize` leaves the handle wherever reading stopped. I still need to look at how `headerFits` restores the position, which its contract promises, and confirm it covers this branch too.

In `loadChecked`, a header-only JPEG request also has to avoid FreeImage's path. I save the position, read the size, and seek back. If the picture's `pixelBytes` exceed `kFIMaxPixelBytes`, I answer with a header-only bitmap of that size from `FreeImage_AllocateHeader`. I don't return null, because header-only loads are meant to pass and callers use them to learn an oversized image's dimensions. This answer carries no metadata, which is acceptable for pictures too large to load anyway. Pictures within the limit still go through FreeImage and keep their metadata. `FreeImage_AllocateHeader` is exported by FreeImage 3.18 but missing from `FreeImage.h`, so I declare it `extern "C"` with `DLL_CALLCONV` myself, using the standard RGBA masks.

The build also needs to link libturbojpeg and find its header. The comment on `headerFits` must say that JPEG headers are read by libturbojpeg, and why.

Tests: `HugeHeadersAreRefusedBeforeAllocation` already forges a JPEG with a huge declared size. I should confirm that the forged file exercises the progressive case, or add one that does. The test should pin three things. A full load of the forged file is refused. A header-only load returns a bitmap with the forged width and height. Neither allocates picture-sized memory, ideally checked under a tight address-space limit so a regression fails instead of merely running slowly. A normal small JPEG must still round-trip, and its header-only load must keep its metadata.